Readings of a meter the database does not hold are stuck today. This happens to blocks with no registration, such as older-form blocks from an earlier run's spool, or blocks whose registration line is damaged. They stay in the spool for good and block every block and fresh reading behind them. The database works, so this is no outage. Each such block should instead be set aside in the spool's .bad file with its reason, and named once on the pane. The rest should then drain.

Two other cases also need covering. A spool file that only becomes readable later should be picked up without waiting for new readings. If the drained file's position cannot be written, the position should be retried each interval and, if still unwritten, named at shut-down.

Today a block that carries no registration, for a meter the database lacks, is kept rather than written. When it is written directly, as in ReadingsOfAMeterTheDatabaseLacksAreKeptNotLost, SpooledBlockCount afterwards is 2 and the pane names "в базе данных нет счетчика" and the meter. When it is drained from a spool, as in BlocksWhoseMeterCannotBeAddedStayInTheSpool, the three "lost" blocks stay: the spool file is byte-for-byte what it was, the count stays 3, and nothing is reported as written. The trouble is that such a block is treated like a fault that a later retry could cure. No retry adds a meter that has no registration to add. The block sits at the head of the spool forever, and probably everything behind it waits as well.

The cause is a matter of classification. The database answered, and what is missing is this block's own meter. That makes it a fault of the block, not of storage. Such blocks belong with the other rejects in the .bad file, next to the damaged registration line that already goes there. I could have left them in place and skipped past them, keeping the spool as the record. That would mean rereading them on every start and naming them on every pass. Setting them aside moves them out once, keeps the encoded block together with its reason for a person to replay, and lets the spool be emptied and removed.

The messages have to say so plainly. On the pane, each set-aside block gets one line. It starts with "Блок данных не записан (" followed by the reason, then names the terminal, meter and day, and ends with "; он перенесен в" and the .bad path. In the .bad file, each line carries the reason, which names the meter, substation and date, then the encoded block after a tab. A block written directly, with no spool position, starts its line with "-". None of this may be mistaken for an outage: there must be no "База данных недоступна" and no "Данные сохранены". The drain summary counts only what went in. In the damaged-registration case that is one block, for a separate meter "d1" placed after the three lost ones, so the test shows that the rest really do proceed.

Two file-handling gaps sit close to this. The first is a spool that cannot be read at start, for example because a folder stands in its place, and that becomes readable while no new block arrives. The spool should look again once per kDbRetryInterval, not only when a block comes in. I want a test that drives the clock through SetSpoolClock. It should check that nothing is stored before the interval passes, and that after it the file is drained and "Файл … прочитан" appears on the pane.

The second gap is the emptied spool when the file can be neither removed nor cut, which I simulate with chattr +a. If the .pos file also cannot be written, the pane should say once that the file would be replayed. The position should then be tried again each interval, and "отмечены" reported once it succeeds. If it is still unwritten at shut-down, StopReadingsSpool should return 1 and the console should name the position file and say the blocks will be written again at start.

For the edge cases, the chattr test must skip where append-only files are unsupported and must undo the flag in a destructor. The spool tests skip on PostgreSQL because they concern only files. Both set-aside tests remove the .bad file before and after, so its line counts stay exact: 2 lines for the direct case, and 4 for the drain case, which are the damaged line plus the three blocks. The test file needs <algorithm> for std::count and std::find. The process-level tests elsewhere probably need the same behaviour checked against a running velmora.